Reading the game settings queries sixteen registry values one after another, and each query re-reads and re-parses the whole hive file. That is wasteful, especially once the hive holds thousands of foreign keys. It also means the values can come from different versions of the file if a writer replaces it partway through. I want the settings to be read from a single read of the hive, so that every value reflects the same moment. The key should still fail to open when it is missing or the hive is broken.

Today a RegistryKey holds only the hive, path and access mask. Every QueryValue goes back to the file through LoadHive: it opens the file, stats it, reads it whole and parses all of it. ReadSettings opens the settings key with kRegQueryValue and then queries sixteen values, so it parses the hive sixteen times. A concurrent writer that renames a new file in between can hand it a mix of old and new values. The per-query read itself is correct. What is missing is a way to pin one version.

I plan to add a static OpenSnapshot(hive, path) that reads the hive once and keeps the parsed regfile::Document in a shared_ptr<const Document> on the key. Queries then read from that instead of from the file. A null snapshot_ keeps today's behaviour, so Open and existing callers are unchanged. A private Load helper hides the choice between the snapshot and the live file, and the header only needs a forward declaration of regfile::Document. I prefer this to caching inside Open, because ordinary keys should keep seeing later writes. Only callers that ask for a consistent set get the frozen view. Because the key only reads, LoadHive can use ParseKeyTree to keep just the requested key's subtree. That parse still checks the whole text, so a broken hive still fails to open. The header comment should also say that a non-regular hive file, or one over 64 MiB, counts as broken.

Tests should pin down a few things. OpenSnapshot on a missing key or a broken hive returns nullopt. All queries through a snapshot key see the values from before a later SetValue. A key from plain Open still sees the new value. The fuzz target checks that ParseKeyTree agrees with Parse on success and failure, and that it keeps exactly the wanted subtree.